The configuration tool for the KV770 HART-to-MODBUS gateway can check the TCP link today, but not much else. Nothing answers on the serial link, the gateway's system and MODBUS settings cannot be sent or read back, the HART pass-through to instruments does not work, and there is no MODBUS test or IEEE 754 float calculator. The system, HART and MODBUS replies that come in are received and then dropped. Users need the whole tool to work: serial and TCP links, gateway configuration, reading instrument identity and variables, and MODBUS checks, all from the existing window.

Right now the form class declares the TCP side, the communication check (Button6Click and DecodeCommunicationCheck), and the helpers that build the tabs. Timer2Timer looks at Cycle.PendingCode, but only kCommunicationCheck goes to a decoder. The default branch carries a note that the HART, system and MODBUS report decoders will join there, so replies for those codes arrive and vanish. The buttons and combo boxes on the other tabs exist but are never connected to anything.

The header is where this shows first. I want it to declare one handler per control, using the control's own name (Button1Click, Timer4Timer, ComboBox30Change and the rest), which matches how the existing handlers are named. I'll group them by the source file that implements them: serial_control.cpp, gateway_settings.cpp, hart_access.cpp and modbus_tools.cpp. One large file is the other option, but it would be hard to work in. Each group gets its own Connect*Handlers function, and ConnectHandlers calls all four after it wires Button6. The form needs a small amount of new state. SerialOpen records whether an Open succeeded. HartIdentity keeps the manufacturer, device type, preamble count and the 24-bit device id, because command 3 needs the long address of the instrument identified last. HartReplyLength keeps the length of the reply the last HART decoder saw. Comm1ReceiveData takes a char buffer and a std::uint16_t length, so the header includes <cstdint>.

The coefficient edit boxes have to filter keystrokes, so TForm1 overrides eventFilter. It has to go under a protected section, and then private has to be reopened so that On and the members after it keep the access they have now. Timer2Timer gains the kHartIdentity, kHartVariables, kSystemReport and kModbusReport cases. The simulator has to grow with this work: its Engine needs to handle config commands, HART settings, HART frames and MODBUS over both Tcp and Serial transports.

For tests, I want the simulator to answer each command and the matching decoder to fill the form's fields. An identity reply has to set HartIdentity, and that long address has to show up in the next command-3 frame. Serial open and close should flip SerialOpen. Codes that are still unknown should keep falling through the default branch and do nothing.